In the uniform-tap summing routine, the four-pixels-at-a-time SIMD loop is written out twice. One copy serves the fast paths, where every term is read the same way and weights come from the precomputed vector table. The other copy serves the mixed path, where each term may come from units or from words and its weight is broadcast from the term itself. The two loop bodies are the same except for where channels and weights come from. I want one loop shared by all three paths, with the same numeric results, so later fixes or tuning cannot drift between copies.

Right now sumUniformTaps has a lambda, sumFours, that takes one callable giving the Four channel vectors for term k at pixel offset i. It walks i in steps of four while i + 4 <= n. It seeds s0..s3 by multiplying term 0's channels by weights[0], then accumulates the other terms with a multiply and add, and calls store. Two fast paths use it. When table is set and every term is a unit term, channels come from termUnits[k]. When table is set and there are no unit terms, they come from words[k]. Any other case falls through to a hand-written copy of the same loop. That copy resolves each term's tap through terms[k].tap, picks fromUnits or fromWords depending on whether units[tap] is null, and builds each weight with _mm_set1_ps(terms[k].weight) in place of the table.

Weight sourcing is the only structural difference, so I'll make it a second callable parameter of sumFours. The body then calls weight(0) once to seed the sums and weight(k) inside the term loop. For the two table paths I'll define a small tabled lambda that returns weights[k]. The mixed path passes its channel lambda inline, now indexed by term k and looking up terms[k].tap itself. Its weight lambda broadcasts terms[k].weight. The comment about "every term's reads of one kind" belongs with the table branches now, so I'll move it there and give sumFours a shorter, generic comment.

I also considered always broadcasting from terms[k].weight and dropping the table. That would add a broadcast per term per group of four on the hot paths, which is probably why the table exists in the first place. Another option was a runtime flag inside sumFours. Passing a callable keeps each instantiation specialised by the compiler, so the fast paths should compile to what they do today and the mixed path to what it does today.

Behaviour has to stay identical. The order of operations is unchanged: term 0 is multiplied first, and each later term is added as mul(d, w) + s. So the floating-point results should match bit for bit in all three paths. In the mixed path, the old code evaluated channels before building w0, and the new body also calls channels(0, i) before weight(0). Neither has side effects anyway. The scalar tail loop that starts with "for (; i < n; ++i)" keeps going from wherever i is left. Because sumFours captures i by reference and advances it, the tail still sees the right starting index. Edge cases are n below four, where the vector loop never runs, and count equal to one, where the inner loop is skipped. Both behave as before.

Nothing outside this function should need to change, since the signature of sumUniformTaps stays the same. I should still check whether the tail loop duplicates the same weight and channel selection. It could use the same callables later, but that is a separate change.

Tests should check that all three branches produce the same output as before. That means a column pass with only words, a row pass with only units, and a mixed case where some units[tap] entries are null and the table is off. Each should use n values that are not a multiple of four, so both the vector loop and the scalar tail run, and include a single-term case. Comparing against a plain scalar reference with exact equality would show the accumulation order is unchanged.